Making the search index from nothing, on first run, after a layout change, or after damage, is far slower than it needs to be. Every news goes through the same logged, channel-by-channel write path used for small incremental updates. A build that is killed halfway also leaves a half-filled index in place. What we want instead is for a full rebuild to be fast. It should not disturb the index in use until it finishes, it should be possible to stop it cleanly, and it should leave nothing behind when stopped or killed.

Today the index header only lets me open a SearchIndex at its path and write through Writer::index, which takes each document and computes its news and texts itself. The other file shows the schema storing texts inside FTS5 itself and deleting them row by row, with WAL, synchronous writes and a 1 MB FTS5 word buffer. That is fine for a few changed news, but a whole rebuild pays for the log, the fsyncs and many small segments. An index of an older layout, or one that no whole sync ever completed, is better rebuilt than patched channel by channel.

I'll add static build(path), which writes to path + ".building". Any file left there from a killed run is discarded first. The build file is opened with no journal, synchronous off and exclusive locking, since nobody else reads it and it is thrown away unless finished. Texts go into the external-content texts table as they arrive. publish() then indexes all the words at once with a large hash buffer, closes the file and renames it over path, so the swap is a single step. If stop is set, or anything fails, publish returns false and deletes the build file, and abandon() covers builds given up earlier. holdsComplete(path) lets the caller decide between building and syncing in place. The building() accessor tells the writer to commit in as few transactions as memory allows. An index() overload taking precomputed IndexedNews and IndexedText lets reading and parsing happen on other threads. The Writer gains an indexWords flag so inserts skip the FTS step during a build.

Edge cases: a stale .building file, an old-layout file sitting at path, and a stop that arrives before publish. The test should seed a junk .building file and a layout-1 file at path. With stop already set, prepareIndex should return no index and leave no .building file. Without stop, it should produce a complete index that finds the expected count, still with no leftover file. A second prepareIndex should then read zero channels. The search code for multi-word terms probably needs a look, because detail=column drops positions.